The export command should produce the same file and the same error messages once the code that builds export data stops reading the database itself. That building step should be testable from plain lists, and the export format code should not depend on the database.

Today RunExport calls CollectExport with the database and connection. That function does its own reads: it gets the portfolios, copies every position through CopyAll, and fetches the manual prices. It returns a VLResult, which RunExport turns into a message through DatabaseCodeText. I am changing CollectExport so it takes the portfolios, positions and prices it is given and returns only a bool. Its header will then stop including vl_result.h and stop declaring VLDatabase, so this call site no longer fits.

I could read the three lists here and call the new CollectExport directly. But the export dialog, the tests and the benchmarks all need the same sequence, so I would rather keep one database-side wrapper in vl_database_reads.h and call that. It still has to return a VLResult, so Failed keeps its message text, and NotFound for an unknown portfolio id must survive the move. A test should pin that an id like 999 gives NotFound and that exports of valid choices come out unchanged.